Label placement in the drawn scene treats every piece of ink as a rectangle. A circle therefore blocks the whole of its square, and a label cannot stand in a corner that is visibly empty. When a symbol is hemmed in on all sides and no free place near it reads as its own, the label ends up somewhere it does not clearly belong to that symbol. Circles should be measured as round. A label pushed away from its symbol should be tied back to it by a visible line. The item description should say which parts are circles.

Today each Item keeps its parts as plain QRectF boxes. nearestPart, readsAsOwn, placeLabel and anchorOf all reason over those rectangles, and the spatial index tests clearance with axis-aligned overlap. The gap from a label to a disc is the gap to the disc's bounding square. That is too strict in the corners. It also pushes labels further than they need to go, as in the "on an earlier label" and "at the edge" test rows. There is also no fallback when every free spot near the symbol sits closer to someone else's ink. The label just lands wherever it lands.

I'll switch the parts and the anchor lists from QRectF to Ink, which carries a box and a round flag. A square box is taken as a circle, so the clearance checks can measure true distance to the disc. An oval that is not square stays a plain box. Each Call also gets a QLineF leader. I'll add clearLeader(box, anchor), which finds a line from the label to the nearest point on its symbol. That line is drawn and also registered as ink, in short pieces, so later labels keep clear of it. I'm keeping the public items() output compatible, adding only a "round" array of part indexes next to "parts".

Tests need their expected positions updated where round measurement lets labels sit closer. They also need a hemmed-in case: a centre's height boxed in by discs on four sides should get a leader to its own symbol. The checker must measure gaps to discs as round, and must treat leaders as ink belonging to their label.